The upload worker tests lean on a support header of their own for sample pictures and for reading back what the local test host received. Other test groups keep near-duplicates of the same helpers. Checking what was stored means parsing raw requests or fetching addresses back over HTTP. The end-to-end test also asserts the exact text of generated code, which is not the worker's job. The thumbnail-width test starts a fresh host for every setting, every service and every thumbnail mode. I want these tests to use the shared test helpers, read stored uploads straight from the host, and stay focused and cheaper.

Right now the worker tests build pictures with SamplePng and SampleJpeg and learn what reached the server through SentUploads, which works from the host's captured requests. They also call Fetch on an address to get the stored body back. ThreePicturesThroughEveryService goes further: it runs GenerateCode for two code types and compares long literal strings of BBCode and HTML. That ties a test about uploading to the exact output of the code generator. If the generator changes, this test breaks even though the worker behaves the same. Those assertions belong with the code generator's own tests. I need to check that those tests already cover this layout before I drop them here.

The cleaner source of truth is the test host's own record of what it stored. It gives me the file name, the size field the client asked for, the bytes, and, when the service makes the thumbnail, the thumbnail it produced. Reading that directly removes the HTTP round trip and the request parsing. It also makes it clear that I am asserting what the service kept. The byte-for-byte comparison against the prepared file in the temporary folder stays, and so does decoding the upload as JPEG. They just read the stored bytes instead of the captured request data. The UploadWorker.h include becomes explicit, and the CodeGenerator.h include goes.

ThumbnailWidthRule is the expensive part. For each of six settings and three services it starts three hosts, one per thumbnail mode, so it does 54 full runs. Most of that repeats one question: what EffectiveThumbWidth returns for a given setting. That is a pure function, so I test it on its own with a table. Zero, 2000, -5 and 1025 fall back to 150, while 1024 and 160 pass through. The runs then only need to show how each mode uses the width. I give each mode one setting: Own with 1025 so the fallback reaches the wire, Services with 1024 for the upper bound, and Off with 160. I keep the loop over services 1, 2 and 4, which leaves nine runs.

For each run, the first stored upload must ask for the effective width, whoever makes the thumbnail. With Own there are two uploads. The second asks for 160, and its image has the effective width. With Services there is one upload. The result's ThumbUrl must be the host's first thumbnail address, and the thumbnail the host generated must have the width. With Off there is one upload and no thumbnail address in the result. I assert the result count and that ImageUrl is non-empty before indexing, so a failed run stops cleanly. One SCOPED_TRACE names both the mode and the service.

The other worker test files need the same switch, and there "posted" and "stored" have to be told apart. A refused file is still posted, but the host does not keep it. Counting stored uploads would hide the attempt, and counting posts would hide the refusal, so each assertion has to pick the right one. The request-bytes test still needs the boundary out of the Content-Type header. I take it from the raw request there rather than keep a dedicated helper.

Beyond what has to hold, the tests should pin down that the fallback width really travels in the size field of the main upload in Own mode. They should also pin down that a service-made thumbnail's stored image matches the width asked for. Those two facts are what the old, heavier test was really protecting.